When a palette has the same colour in more than one entry, the canvas forgets which entry each pixel was painted with. Reading a pixel back, replacing a colour, clearing to a background picture, or loading and saving a texture all collapse every copy of a colour to one entry. As a result a texture that uses the second or third entry of a repeated colour does not come back byte for byte after a load and save. Each pixel should remember its entry through every drawing operation, read-back, colour replacement, background and clear, with no visible change to the picture.

The surface holds one RGB32 image and nothing else. Every primitive, from plot, span and fillRect up through line, row, the boxes and the circles, turns the Colour into a QRgb with toRgb and writes only that. point reads the QRgb back with fromRgb. A Colour can carry a repeat, meaning which of the palette's entries of that colour it came from, but toRgb drops it. So two entries with the same RGB become the same pixel. replaceColour also compares by RGB alone, so it would recolour every entry of a colour at once. text paints with a QPainter straight onto m_image, and clear fills and then paints the background with a QPainter. Neither path could carry anything other than RGB.

I will keep the repeats in a second image beside the first: a Grayscale8 plane the size of m_image, one byte per pixel. An obvious alternative is to pack the repeat into the alpha byte of the RGB32 image, which the texture encoder does briefly. But drawnImage is handed out to be shown and copied, and its alpha is expected to stay 255. So a separate plane keeps the visible image unchanged. To keep the primitives simple, I will make the thing they paint with a small pair of a QRgb and a repeat byte, built once per call from the Colour. plot, span and fillRect then write both planes. fillRect fills the repeat rows with the same stride-walking loop it already uses for colours. replaceColour matches on plain colour plus repeat, and stays branch-free so the loop still vectorises. point rebuilds the Colour with withRepeat from both planes.

Text is the awkward case, because QPainter cannot write a second plane. I will draw the letters onto a transparent ARGB32 sheet. Then, within the drawn box widened by the font height (the same overhang margin already used for noteChange), every pixel with non-zero alpha takes the ink's RGB and repeat. As a result no other pixel changes, which is stricter than before.

Pictures come in two forms. drawPicture keeps its signature for callers that have only an image. It forwards with no repeats, and then the copied area's repeats are zeroed, meaning each colour's first entry. The full path copies repeats alongside the memcpy of the colours. The background becomes a pair of colours and repeats, so clear can rebuild both through fillRect and the copy path rather than painting with a QPainter. When a background picture has an alpha channel, it is laid on the back colour. I will set any pixel whose alpha is below 255 to repeat 0, keeping the given repeat only where the pixel is fully opaque. A picture given without repeats starts from a plane that is probably all zeros. erase on an overlay writes colour 0 with repeat 0.

Other code has to follow. The header needs the ink pair, accessors for the repeat plane and for the background's pixels, and a way to copy pixels out with repeats. Texture decode must read the palette entry's repeat into a repeat plane, and encode must accept one. The canvas-snapping code must keep a pixel's repeat when its colour is already in the palette, and fall back to the first entry otherwise. Other users of drawPicture or background() probably deserve a look to see whether they should carry repeats too.

Tests should pin down the following. First, setPixel followed by point returns the same repeat. Second, replaceColour changes only pixels whose repeat matches. Third, text leaves the repeat on inked pixels and touches no others. Fourth, drawPicture without repeats zeroes them. Fifth, clear restores the background's repeats, with repeat 0 where the background was not fully opaque. Finally, a texture using a non-first entry of a repeated colour should decode and re-encode to identical bytes.